Several source files have lines that run past the project's line width, probably 100 columns. This file has four: the one-line SlotLine helper, the size check in Store, the slot assignment in IndexLine and the return in FindKeyLine. The same problem appears in the registry store, the section list header, a socket test and the settings benchmark. Long lines are hard to read in side-by-side review, and they make the code base inconsistent with its own formatting style. Every line should fit the width, and behaviour must stay exactly the same.

The code in this file works. The problem is only layout. SlotLine is a constexpr function whose body sits on the same line as its signature. Store checks text_.size() + line.size() against 0xFFFFFFFFull and throws std::length_error on the same line as the if. IndexLine builds a Slot from high, index + 1 and refs_[index]'s offset and length in a single long expression. FindKeyLine returns a pair of the slot's line index and a substring view of text_, also on one line. All four go past the width the rest of the code keeps to.

I want to let the formatter produce the wrapping, not hand-pick break points. That keeps the result reproducible and matching the other files. So SlotLine gets a braced body on its own lines. The throw moves to an indented line under its if, still without braces. The Slot initializer and the returned pair break after a comma, with the continuation aligned under the first element after the opening brace. I am not raising the width limit to fit these lines. That would let the rest of the code drift wider.

None of this may change semantics. Casts, the index + 1 and line - 1 arithmetic, and the overflow bound all stay as they are. The same treatment goes to the other files: the root-name table alignment, the sqlite prepare and error checks, the bind/listen test and the benchmark's comment and printf calls. The existing tests should pass unchanged. A formatter run in check mode over the tree should then report nothing left to rewrap.